When no backend path is passed in, the main window falls back to a hardcoded absolute path under /Applications for the kvman backend. A bundle that is moved, renamed or run from a build tree cannot find its backend. The default should follow wherever the running application actually lives.

Right now MainWindow's constructor uses backendPath if it is non-empty. Otherwise it uses SKM_BACKEND_PATH, a macro that can be overridden at build time but defaults to a fixed "/Applications/VELMORA_SK_Manager.app/Contents/Resources/kvman". That ties the default to one install location. Any copy of the app living elsewhere launches with a backend path that probably doesn't exist. I could keep the macro and override it per build, but that still bakes in one path per binary.

Instead I'll compute the default at runtime from QCoreApplication::applicationDirPath(). The logic goes in a small defaultBackendPath helper in app/backendpath.h so it can be tested without constructing a window. The helper and its build entry still need writing, and it has to handle the macOS layout, where the executable sits in Contents/MacOS and the backend in Contents/Resources. A test should check that, given an application dir, the helper returns the matching kvman path, and that an explicit non-empty backendPath still wins.